When a save is interrupted by a signal, the half-written temporary file sitting beside the target is supposed to be cleaned up. Today there is a short window after the temporary is created but before it is registered for cleanup. A signal landing in that window leaves a stray ".part-" file behind. The temporary file should be recognised as unfinished from the moment it can exist, so an interrupted save never leaves debris. The same should hold for the writability probe.

Right now `createTemporaryBeside` opens the ".part-" file with O_EXCL and hands back the descriptor. Only afterwards does `writeFileWith` call `noteUnfinished(temporary)`. Between the successful open and that call, the file exists on disk but the signal-time cleanup doesn't know about it. `canWriteFile` never notes its probe file at all; it just unlinks it, so an interruption there also leaves a leftover. The fix is to note the name before the open, inside `createTemporaryBeside` itself, so every caller gets the protection. I could instead keep noting in the callers and try to shrink the window. That can't close it, because the open and the note are two separate steps. Noting first means a signal may try to unlink a name that doesn't exist yet, which is harmless.

Since the helper now registers the name, each failure path has to clear it. If the open fails, `createTemporaryBeside` calls `forgetUnfinished()` and then either retries on EEXIST or returns -1. It must not unlink in that case, because an EEXIST name belongs to someone else. `canWriteFile` forgets the name after its unlink. The matching port in the other file needs the same treatment, including its fdopen failure path. I still need to check that `writeFileWith`'s own fdopen failure path here forgets the name. A test should check that a successful probe and a failed create leave no note pending. It should also check that a collision never removes the existing file.